The layout check runs the help window through the full window check once for every page of its book. As a result, any problem with the help window's placement on the screen or with its controls is reported once per page instead of once. Also, a text from one of the window's own controls can count as the title of every page, so a page with no title of its own in the header band goes unreported. The help window and its controls should be checked once, and each page should be judged only by its own texts.

Right now `CheckWindow` does four things in one pass. It works out the window's box, falling back to the background picture's size when `mW` or `mH` is not positive. It reports a box that falls outside the 1366x768 screen. It runs `CheckControls`, which also collects the drawn texts into the vector passed in. Finally it looks for a header band in the window's picture and checks that some text sits in it as a title. Ordinary screens call it once through `ShowAndCheck`. The help window is skipped in the screen loop, and the help-book pass calls it once per page, passing that page's texts along with `textsAsShown` set to true.

That per-page call is where the trouble comes from. Every page repeats the screen-bounds check and the whole `CheckControls` walk, so each problem in the help window's frame or controls shows up once per page. Because `CheckControls` adds the controls' texts to the page texts before the band is examined, a control text lying in the band satisfies the title test on every page. The band check is meant to prove that each page of the book supplies a title, and that proof gets lost. The help pass also builds the window's box by hand, copying the same fallback logic that lives inside `CheckWindow`.

I'll split the work along the line the help window needs. A small static helper will return the window's box, with the background-size fallback, so the window check, the band check and the help pass all use one definition. `CheckWindow` will keep only the screen-bounds check and the control walk, and return the texts it gathered. A separate `CheckHeaderBand` will take a text list and `textsAsShown` and do only the band and title test. `ShowAndCheck` will chain the two, passing the window's texts into the band check, so ordinary screens behave as before. The help pass will call `CheckWindow` once, hand the helper's box to `CheckBook`, and call `CheckHeaderBand` per page with only that page's texts.

I could keep a single function with a flag that turns off the control walk for the help pages. That would still mix the page texts with nothing from the controls while hiding two different jobs behind a boolean. Two functions make each call site say what it measures. `CheckBook` keeps getting the same box it gets today; only where that box comes from changes.

There are a few edge cases. A window with a zero or negative width or height still falls back to the background picture's size, now in one place. If the picture has no name or no header band is found, the band check returns early, as it does now. The help window's own `CheckWindow` result is thrown away on purpose, because its title is meant to come from the book. That means a help page that relied on a control text for its title will now be reported, which is the intended tightening. The comments in the screen loop and the help pass need rewording to match the new flow.

A test should put the help window's box partly off screen and check that the problem is reported exactly once, not once per page. It should also place a control text inside the band with a page that has no title text, and check that the page is reported as untitled. For ordinary screens, a control text in the band should still count as the title, as it does today.